There is no way today to check that a radio actually holds what the window shows. "Write All Data" also overwrites the radio with nothing kept of what it held before, so a mistaken write cannot be taken back. Users want a Verify command in the Communication menu that reads the radio and says whether it matches, or where it differs. They also want an option, remembered between sessions and on by default, to back up the radio to a file before every write. The backup has to be loadable, so that the old contents can be restored.

At the moment ALL_WRITE_Click calls WriteAllData and reports success. Nothing reads the radio before the write, so its old contents are lost. Nothing compares the radio to the image either. The settings file only stores the COM port, which MenuSetCom_Click saves through SaveImageFile. I plan to add a Verify item and a checkable "Back up the radio before writing" item to the Communication menu. Verify reads the whole radio into a separate CloneImage and lists where it differs from the window's image. The backup option keeps its state in the settings file as a "BACKUP:0/1" line, defaulting to on when the line is missing. I am pulling the settings write out into its own function so that changing the port and toggling the option both save both values. I am keeping this in the existing settings file rather than adding a new store.

With the backup on, ALL_WRITE_Click first checks that the image is writable, then reads the radio into a backup file, and only then writes. If the backup read fails, the write stops and the user is told why, so a radio is never overwritten without a copy. The success message puts the backup path in its detail text after ": ". One edge case: an erased radio cannot be read whole, so it cannot be backed up. The end-to-end test's first write targets such a radio, so that window has to turn the option off.

The end-to-end test should pin down four things. Verify reports "Radio matches." on an image just read. After a single channel name is edited, it reports "The radio differs from the window in 1 place(s)." with detail beginning "channels, channel 17 (Bank00-016)". A write with the option on gives "ALL write successed." and names a backup file that exists. That file opens in a fresh window and equals the earlier written snapshot. The menu-caption test needs the new items and the separator added.